quillet-journal reads port names by its own rule, accepting COM1 to COM255, while the station utility accepts only COM1 to COM99 within a record's five characters. So show's --port filter and replay can accept a port the utility never would. The journal should read ports exactly as the utility does.

Filter::Matches compares the filter's port against PortNumber(entry.port), a parser local to the journal tool. The journal's --port option and replay use that same parser. The utility's command line has its own ParsePort. That rule trims the name, takes a bare number as short for COM<N>, refuses names longer than ExtCtrlRec::PortName, and keeps only meter::MinPort to meter::MaxPort. Two rules for one thing drift apart. I could widen or patch the journal's parser to mirror the utility's, but that leaves two copies to drift again. Instead I want that rule moved into app/port_number.hpp as CalMod::NamedPort, and both tools should call it. Filter matching, show's --port, replay's port lookup and the utility's positional port then all read the same way.

The edge cases change. " COM005" no longer counts as 5, probably because it is longer than five characters once "COM" is kept. COM100 is refused, and " 05 " reads as 5. The usage message must now say COM1 to COM99. The test should pin the accepted and refused names against the shared function. After this, the journal's old PortNumber is probably unused and needs a look for removal.